Resource files read line by line should come back without a leading UTF-8 byte order mark, so the first line parses like any other. The reader strips the mark by hand before decoding, which duplicates what the decoding already does. I want the same result from simpler code.

ResourceLines opens the resource, reads all bytes and throws a TException if the read fails. It then checks whether the bytes start with EF BB BF, removes those three bytes, and only then calls QString::fromUtf8. My understanding is that QString::fromUtf8 already skips a leading byte order mark. I still need to confirm that for the Qt version we build against, because the whole change rests on it. If it holds, the manual check is redundant and the buffer no longer needs to be mutable, so bytes can become const. I'll add a short comment at the decode call so nobody adds the strip back.

One edge case differs. If the file starts with two marks, the old path removes one by hand and then the decoder probably drops the second. Now only one is dropped, and a U+FEFF stays on the first line. That seems acceptable for malformed input. A test should check three cases: a resource with a leading mark gives a first line without U+FEFF, a resource without one is unchanged, and a U+FEFF later in the text is kept.